When a paint runs past its time budget, the check that starts keeping calls treats every drawing call as equally cheap. Turned (rotated) text costs far more than a plain call, so a paint full of it overruns the budget before the clock is even read. A costly call should count for more, so the switch comes on time.

Today `Takes()` bumps `made_` by one per call. It returns false until `made_` reaches `atOnce_`, and after that it reads the clock only when `(made_ - atOnce_) % 32 == 0`. That modulo test only works if the counter steps by exactly one. If I let a call add a weight, the counter can jump over a multiple of 32, and the clock might then never be read again. So I am dropping the modulo and keeping a moving threshold, `nextLook_`. The first look happens at `calls`, as before. After each look I set `nextLook_ = made_ + 32`. A heavy call can then only bring the next look closer; it can never skip it. Once `keeping_` is true, the function returns true at once. The count is of call weights, not a time measure.

Callers use weight 1 by default, so their behaviour stays the same, apart from looks now landing 32 after the previous one rather than on exact offsets. On the text path, the context needs a diverting check that passes a heavier weight when the font escapement is not a multiple of 3600. A test should show that heavy calls move the first clock read earlier, and that with mixed weights the clock is still read at least once every 32 units.